Closing the question analysis window, or pressing Esc, does not stop an analysis that is running. The reading goes on after the window is gone, and the window cannot be destroyed until it ends. On a large results file or a lab server that can take a noticeable while. A selection queued behind it also stays queued. Closing the window should stop the analysis in progress and drop any queued one, and nothing of the stopped analysis should ever appear. The background reading should also follow the same pattern as the statistics window's export, including the shared desktop opener.

Today `start` fills a shared `Outcome` with the database path, the server login and the selection. It then runs the connection and `analyseQuestions` in a `QThread::create` lambda. `m_thread` tells whether an analysis is running. Nothing can tell the worker to give up, and `QDialog::done` is not overridden, so closing only hides the window. The destructor then waits for the thread and deletes it. A close during a long read therefore leaves the work going, keeps `m_pending` alive, and later shows figures nobody asked for.

I'll move the work to `QtConcurrent::run` with a `QPromise<Outcome>` and watch it with a member `QFutureWatcher`. The finished signal then arrives on the GUI thread, and the future carries a cancel flag. Cancelling a bare `QThread` would need a hand-made atomic flag and its own signalling. The statistics window is moving to a background job in the same way, so this keeps the two alike. The worker becomes a static `run` that gets the path, the login and the selection as arguments, so `Outcome` shrinks to selection, ok, error and analysis, and can live in the header. A plain `m_running` replaces the thread pointer for `isAnalysing`. `Opener` becomes `cb::Opener` from the new shared desktop-opener header, which drops the dependency on the statistics window header.

The reading itself cannot be interrupted. `run` checks `isCanceled` after connecting and skips the analysis, adding no result. A cancel that lands during `analyseQuestions` still has to wait for it. `stop` resets `m_pending` and clears `m_running` before it cancels, then waits for the future. `onFinished` will probably need to return early when `m_running` is already false, or when the future has no result, so a stopped run shows nothing and emits nothing. The destructor and the `done` override both call `stop`. `done` then calls `showFigures`, so the window shows only the figures of `m_shown` and no leftover "analysing" state. `stop` has to be safe when nothing runs, and then it only drops the pending selection.

The tests need an analysis slow enough to catch mid-run. A database with `kLargeRuns` runs, each answering all 60 questions, gives that. The tests should pin down that closing during that analysis leaves `isAnalysing` false and shows no figures from it. They should also check that a queued selection is not analysed afterwards, and that a normal analysis on the small database still finishes and shows its table.